The subject-block report and the line report each gather the same starting figures: line cut scores, class maxima, top averages and teachers. Each does it with its own copy of the code. The common part should live in one place, so the two reports cannot drift apart. Their output must not change.

Today ComputeSubjectBlockStatistics calls ComputeLineScores and returns nothing if that fails. It then fills maxima with ClassMaxima, averages with TopAverages and teachers with Teachers. ComputeLineStatistics does the same four steps on its own, mixed in with groups and counts. I want one function, ComputeLineBasics, that builds these four pieces, plus a base struct holding them. LineStatistics derives from that struct, and SubjectBlockStatistics has to derive from it too. Each caller then assigns the base part with a static_cast and adds its own fields. I choose inheritance over a member so that existing uses such as st.lineScores keep working unchanged.

Moving Teachers earlier changes the order of calls on the mutable ScoreData. The pieces are meant to sort the work copy themselves, but that is worth confirming. A failed line score must still give nullopt. A test should check that both reports produce the same figures as before, including that failure case.